When a moved program is searched for under the old folder's parent, a sibling folder with more entries than the whole search budget can use up that budget. If it sorts first by name, the program in a later sibling is never found. Every folder on a level should get its turn.

Today searchUnder walks breadth first with a deque. Each folder's entries come back sorted by name, and every entry counts against one shared kSearchLimit. A folder named "aaa-huge" with more than kSearchLimit files uses up the whole count before "bbb" is even listed. So bbb/bin/tool is never offered, although it sits at a shallow depth. I plan to give each folder on a level an equal share of what is left of the budget, at least one entry. I will look up the wanted name in each folder directly, so finding it does not depend on the listing. Only subfolders need to be listed.

Listing with QDirIterator instead of entryInfoList stops reading at the share, so a huge folder is never read in full. The stop flag should be checked every few entries. The header comment changes to match.

The test fills a sibling with kSearchLimit + 1 files and sets PATH to an empty place. It then checks that the only candidate is tree/bbb/bin/tool.